When a language file holds a text longer than the entry limit, the tool warns that the text was cut, but that warning is always English, whatever language the user has just loaded. The English also reads poorly when several lines are cut ("lines … and N more: a text … is cut"). The warning should come from the language catalogue like every other message, so translators can word it and place its parts in their own order. It should have a proper singular form for one line and a plural form for many lines that gives how many lines were affected.

Today cutEntriesWarning builds its message from a hard-coded QStringLiteral. It picks "line " or "lines " by count, joins up to ten line numbers, adds " and %1 more" past that, and substitutes the native-separator path and kMaxEntryLength. Because the text never goes through the TextCatalogue, a translated language file cannot change it. That is the cause. The fix is to make the message two catalogue entries and pass the catalogue in. The catalogue that readLanguageFile has just filled is the right one, so the warning speaks the language just read. In the id enum I add TextCutOnLine at 1111, which the defaults had as a blank, and TextsCutOnLines at 1112, both under a "Language files" group. kAllTextIds grows from 177 to 179 to list them in index order.

I use two entries rather than one text with a number tucked into it, because languages inflect differently for one and many. The plural gets a fourth placeholder for the total count, and a trailing ellipsis replaces "and N more" after the tenth number, which works in any language. All arguments go in through a single multi-argument arg() call, not chained ones, so a path containing "%2" is not substituted again. Translators can also reorder %1–%4 freely. The default texts table needs the new English strings, with the old blank at 1111 replaced, and the readers probably need a look so 1112 is recognised.

Tests should pin down the English singular, a two-line plural, and a twelve-line case ending in the ellipsis with the count "12 lines". They should also cover a translated catalogue that reorders placeholders, with a path holding "%2" coming through unchanged. The default-table test has to expect the new 1111 text.